The stb_truetype setup, which is the implementation define, the static define and the GCC warning suppressions, is inlined in this text-rendering source. Other code that needs the same font rasterizer, probably the preview, would have to copy all of it. I want one shared place that sets up stb_truetype the same way everywhere, so the rasterizer is configured consistently and the boilerplate is not repeated.

Right now this text routines file defines STB_TRUETYPE_IMPLEMENTATION and STBTT_STATIC itself. Under GCC it pushes diagnostics and silences -Wold-style-cast, -Wcast-align, -Wshadow, -Wunused-function and -Wimplicit-fallthrough around the stb_truetype include, then pops them. That works for a single translation unit. But any other unit that wants the rasterizer, likely preview code, has to repeat the whole block, and the copies can drift apart.

I'm moving that block verbatim into a small wrapper header, preview/stb_truetype_static.h, and including it here in place of the inline setup. I keep STBTT_STATIC so every includer gets its own internal-linkage copy and no duplicate symbols show up at link time. The cost is code duplication per unit, and the static functions a unit never calls are the reason -Wunused-function stays suppressed inside the wrapper. The wrapper needs an include guard. The include path has to resolve from this file, so that still needs a look. The embedded kDejaVuSansMono data is unaffected. The thing to confirm is that the build stays warning-clean and that text rendering output is unchanged.